A screen reader gets nothing useful from the picture today. It has no name and no description, and nothing is announced when a button draws, prints or animates something. Blind users need to hear what the picture shows and when it changes. During a fast animation that announcing must be throttled, or the screen reader gets flooded and falls silent.

Right now the picture header only offers drawing: clearing, scaling and lines in the foreground colour or a given one. Assistive technology gets no hook at all. To fix that I want the class to hold two texts. One is an accessible name, which stays fixed. The other is a description of what the picture currently shows, and every time it is replaced a polite announcement goes out.

I'm putting the throttling in the picture itself, behind a Pace argument, instead of having each form time its own calls. Forms would otherwise get it wrong or copy it everywhere. Always goes through every time and restarts the two-second window. A Progress description that arrives too soon is dropped entirely, announcement included, so the stored description never gets ahead of what was actually announced. The first Progress call is always let through. The clock needs to be monotonic. A unit test on the pace gate should fix the boundaries: a Progress call at exactly two seconds is admitted, and an Always call resets the window. The forms then need descriptions for each of their states.